The game reads the keyboard even while another program's window is active, so whatever the user types in a different application also drives the game. Keyboard input should reach the game only while its own window is the active one; keys pressed elsewhere should be ignored. Game controllers should keep working in the background as they do now.

Today the DirectInput keyboard is set up with DISCL_NONEXCLUSIVE | DISCL_BACKGROUND | DISCL_NOWINKEY, asserted as 0x1A. Because it is a background device, it is acquired no matter which window has the focus. That is the whole cause: every keystroke typed into another program also lands in the keyboard state. The fix is to swap DISCL_BACKGROUND for DISCL_FOREGROUND, which makes 0x16. Controllers keep DISCL_BACKGROUND at 0x0A. I could filter keys myself by checking the active window before each read, but a foreground device already gives that rule from the system itself.

A foreground device fails to acquire while another application is active, and the error for that is DIERR_OTHERAPPHASPRIO. toResult currently maps only DIERR_NOTACQUIRED to NotAcquired, so this error would come out as Failed. I map both to NotAcquired, meaning "wait until our window is active again." The callers then need a look. The keyboard init probably should reject only Failed, because at start-up the window may not be active yet. The read path should try to acquire again on NotAcquired or InputLost, and clear the key state while another window is active, so keys held at the moment focus leaves don't stay pressed. A test should pin the new cooperation value and check that DIERR_OTHERAPPHASPRIO maps to NotAcquired rather than Failed.